The end-to-end test of the team's pages photographs and checks every screen it passes through. It does not reach the database browser, the credits and the acknowledgements from the main menu. It does not reach the race's info page or its stage's info page after the first stage is run. It also never confirms that the pre-stage screen shows all nine riders of the line-up. Those screens could break in layout or readability without any test noticing. The wanted outcome is that the same career run visits them, checks them the way a player reads them, and keeps their pictures.

Today EquipoJuego derives from JuegoPrueba and carries its own revisar. That helper moves the pointer aside, takes a numbered screenshot and runs textosDentro, sinSolapes and contrastes. It runs dialogoEnSuCaja when a page from before the dialog is given, and encabezados on each named MULTI_LISTA. It copies the matching "default%04d.bmp" into RODALIA_SCREENS_DIR as nombre.bmp, and it keeps numCaptura as a member. The shared header now offers RevisionPrueba, a JuegoPrueba subclass with that same look at a screen. The load-career test already moves onto it. Keeping a private copy here would let the two drift apart. The shared one may also bring checks this copy lacks, such as iconosSeparados for pictures in neighbouring rows. So I base EquipoJuego on revision_prueba::RevisionPrueba and delete the local revisar and numCaptura. I still need to confirm the shared revisar keeps the same signature (name, optional page underneath, list names) so the existing calls compile unchanged.

The new screens come in two places. The database browser, the credits and the acknowledgements belong to the main menu, so I visit them right after "main-menu" is checked and before "MainManager" starts a career. The browser's main page should have headed CORREDORES and DIRECTORES lists. From it, InfoEquipo, InfoCorredor and InfoDirector each open a record page, and the rider's page has a TRAYECTORIA list to head. A small table of button, script path, photo name and lists keeps the three round trips uniform. Each one goes back with "Equipos" to the main page, and "Main" then returns to the menu. "MainCreditos" leads to the credits, "OK" to the acknowledgements, and "OK" again to the menu. Because the menu is reached before the career begins, nothing later in the test should depend on these detours. Still, the menu must really be back in place before "MainManager". Ending on ir("OK", kMenu) asserts exactly that.

The script path constants kBaseMain, kBaseEquipo, kBaseCorredor, kBaseDirector, kCreditos, kAgradece, kInfoCarrera and kInfoEtapa are defined in the shared test header, so I only use them here.

On the pre-stage screen, revisar already demands headings on SubEquipo, but nothing proves the whole line-up is drawn. A list that is too short would clip its last rider silently. So I read the probe's list and expect nine rows. I also take the highest fila among its drawn cells and expect it to be 8. That is the zero-based index of the ninth rider, so the last row is actually shown and not merely present in the data.

After the stage standings, the race's page comes from the calendar. "Carreras" opens the race list. The first row is picked with elegirFila and kFilaCarrera, and "Info" opens the race page. Its "Carrera" text should match the race entered earlier, and its ListaEtapas should be headed. Picking the first stage and pressing "InfoEtapa" should then show "Etapa" as "1", with ListaTramos headed. Using row 0 keeps this independent of how many races or stages the data holds. It does assume the first calendar row is the race the career entered, which the earlier use of calendario[0] suggests.

The header comment at the top of the file also changes, so that it names these extra screens and the visits from the main menu. Each photo name is distinct, so the pictures kept in RODALIA_SCREENS_DIR do not overwrite one another.